On a fresh installation the link can choose the wrong local address. The stored values are then 0.0.0.0 and an all-zero MAC, so it may settle on loopback or on an adapter with no hardware address, such as a VPN tunnel, instead of the real LAN card. A 127.0.0.1 address left over from a demo run has the same effect. The link should prefer a real adapter and honour a stored MAC whatever its case or separator. Loopback should be chosen only when the loopback-only mode is switched on. The link must reach the instrument after first setup without hand-editing settings.

The existing `localAddressChoice` test calls `LinkAddress::chooseLocal` with a hand-built adapter list. It checks that a loosely written address such as "192.168.003.7" is not taken for an adapter's, and that an empty list gives an empty result. It never exercises the list the link actually reads from the machine. It also never covers the stored values a fresh installation starts with, "0.0.0.0" and "00-00-00-00-00-00". That gap is where the reported behaviour lives. An all-zero stored MAC can match any adapter that reports no hardware address, such as a tunnel. Loopback can be chosen purely because of its position in the list, or because a demo run left "127.0.0.1" stored.

I want to test the path the link itself uses: `LinkAddress::currentAdapters()` fed into `chooseLocal`. Enumerating real interfaces in a test is not repeatable, so the adapter list has to be injectable. I am putting a source function behind `Common::setAdapterSource`, and an empty function restores the real enumeration. I prefer this to adding more literal-list cases to `localAddressChoice`. Those cases would still bypass whatever filtering `currentAdapters` applies, and that includes the loopback guard driven by `VIREON_LOOPBACK_ONLY`.

The test is data driven, with columns for the guard, the stored IP, the stored MAC, the adapter list and the expected choice. `QList<NetCartInfo>` has to travel through QFETCH, so `NetCartInfo` needs `Q_DECLARE_METATYPE`. I define four fixed adapters: an Ethernet card, a Wi-Fi card, a tunnel with an all-zero MAC and loopback.

The rows pin down these cases:
- A fresh install picks the Ethernet adapter whichever order loopback appears in.
- An all-zero stored MAC never selects the tunnel, even when written with colons.
- A stored MAC in upper case still finds the second adapter.
- A stored IP that is still present wins over a stored MAC that names a different adapter.
- A stored "127.0.0.1" is ignored with the guard off.
- Only loopback with the guard off gives an empty string.
- With the guard on, loopback is chosen, including when it is the stored address and Ethernet is also listed.

The last case matters: with the guard on, the rule is that only loopback counts, not that loopback merely becomes acceptable.

Both state changes are process-wide and must be restored. I save the previous value of `VIREON_LOOPBACK_ONLY` and put it back. I also reset the adapter source to empty. Both happen before QCOMPARE, so a failing row cannot leak an injected list or a forced guard into later tests. If the variable was originally unset, restoring it with qputenv leaves it set but empty. The guard check probably has to treat empty the same as unset or "0", and I should confirm how it reads the variable. The comment in the test states that only the list is computed: nothing is bound or sent, so this stays a pure parser-level test.

Outside this file, `Common` needs the injectable source and `currentAdapters` must consult it. `currentAdapters` should also apply the loopback guard when it builds the list, and `chooseLocal` must treat an all-zero MAC in either notation as no MAC. It must skip loopback unless loopback is the only kind on offer, and the separator- and case-insensitive MAC comparison needs a look. I still need to check where the guard filtering sits, whether in `currentAdapters` or in `chooseLocal`. The guard-on rows should pass either way, because the test calls both.